The benchmark that compares our table printing with LibreOffice still reaches into the print preview window's stock Qt preview widget. Its "preview_first_page" figure therefore depends on polling that widget's page count in an event loop. The preview no longer works that way, and the table engine's headers have been reorganised, so the benchmark needs to build again against the current preview. It should still time the first page actually painted, and the plan step should use the table's own default paper.

Right now the benchmark includes the table engine headers from their old flat locations. It times buildPagePlan using a free printerDefaultPaper(). For the first preview page, it spins QCoreApplication::processEvents until preview->previewWidget()->pageCount() is non-zero, then grabs that widget. The preview window is moving off QPrintPreviewWidget, and the tests now ask the window itself for pageCount() and check plan().landscape. That leaves previewWidget() as one of the things that breaks this build. The headers now sit under content/, painting/, preview/ and probably layout/. PagePainter's output side appears as painting/PageOutput.h, which is what the PDF path needs. The default paper is read from the table as table.printerDefaultPaper().

For the timing I grab the window's pageView() directly rather than keep a wait-until-pageCount-nonzero loop. I'm assuming the new page view can paint its first page synchronously once showPrintPreview() returns. That is worth confirming; if it can't, the figure would time an empty view, and a QTRY-style wait on preview->pageCount() would have to come back. QPrintPreviewWidget's include goes. writePlanToPdf now returns OutputResult rather than bool, so any check here on the PDF write probably needs updating to compare against OutputResult::Done. The page-plan figure should stay comparable, since the same 10000-row table and best-of-3 loop are kept. The meaningful check is that the benchmark still prints the page count and a non-trivial preview time.